The source-refresh benchmark measures more than the refresh it is meant to time. Its loopback server serves the ECB document and the intraday answer in a way that lets the HTTP library compress them, and it waits on delayed acknowledgements. The numbers should reflect the client-side refresh only, not the test server's own overhead.

SourceServer sends the ECB XML as "text/xml" and the intraday JSON as "application/json". Both are text types, and the library probably compresses those on the server side when the client accepts it. That would add milliseconds per request to a benchmark that is supposed to cost one refresh of each source. I could disable compression globally or strip Accept-Encoding on the client, but that touches the code under test or depends on build options. Labelling both bodies "application/octet-stream" is simpler: the library leaves non-text types alone, and the client side doesn't care about the type. I still need to check that the refresh code doesn't reject or branch on Content-Type.

The server can also pause between writing the header and writing the body, because Nagle's algorithm interacts badly with delayed ACKs on loopback, and that adds a fixed delay to each request. Calling set_tcp_nodelay(true) on server_ before binding removes it. I'll extend the class comment to explain why the bodies go out uncompressed. A good check is that the benchmark still parses both payloads correctly and that per-iteration time drops.